On handsets whose language file predates the camera entry, `fs ls /` shows the camera folder under the language file's "missing resource" text instead of "Camera". It should fall back to the built-in name. The camera listing test should also print the listing when the entry count is wrong. The path-escape download test should check only inside its own scratch directory, not its parent.

Today `TFileSystemType1_1::GetFolderList` names the camera folder with `m_session.texts.Text(kResCamera, kCameraName)`. It uses the built-in `kCameraName` only when the result is empty or starts with "Error:". An older language file that lacks the entry probably returns text starting with "Unknown LangResourceID", and the second argument to `Text` probably does not cover that case. So that text becomes the folder name. I will call `Text(kResCamera)` and treat three results as missing: an empty result, one starting with "Unknown LangResourceID", and one starting with "Error". I will loosen the "Error:" check to "Error" so variants without a colon also fall back. I am matching the known prefixes rather than changing how `Text` reports missing entries, because other callers may depend on that behaviour. I will leave a short comment saying why the fallback exists. In `CameraHandsetListsItsPhotos`, I will stream `r.out` into the size assertion so that a wrong folder list shows what was actually listed.

The escape check in `DirectoryTreeListUploadDownloadDelete` downloads "/Sounds/../../x" into `out`. It then asserts that nothing appeared in `m_dir.parent_path()`, which is a directory the fixture does not own. A leftover file there from elsewhere would break the test, and a real escape would litter it. I will download into `deep/out` instead, so a climb of one or two levels lands at `m_dir/deep/x` or `m_dir/x`. Both of those stay inside the fixture, and the test can assert that neither exists while the file arrives at `deep/out/x`.